The stereo delay's phaser stage is slow. Each channel's phaser runs its whole block through the chain of all-pass stages one after the other, and every sample waits on the previous one. Both channels can run at the same time instead. The output, including the in-place anti-denormal offset on the input copies, non-finite handling and saved state, must stay bit-for-bit what it is now.

Today `ADelay::doProcess`, for the left channel and afterwards for the right, copies the host input channel into its mixed buffer, then calls `phasers[c]->process(mixed[c], phased[c], n)`. Inside one phaser, the all-pass stages form a serial recursion: each stage needs the previous stage's result, and each frame needs the previous frame's feedback. Latency bounds the loop, not throughput, so two independent channels run serially waste the time each one spends waiting. I want the two channels' recursions to run interleaved so each fills the other's stalls. The phaser header's own description of the pair form says it does this by running the two channels' recursions side by side in the lanes of SSE registers.

In doProcess I first copy both inputs, then make one paired call with `kLeft` and `kRight`. The wet/dry mix after it keeps the same role. Each phaser still adds the anti-denormal offset into its own copy, not into the host's input. A test should pin bit-exact equality with two single runs over odd block sizes (1, 2, 37), with a NaN mid-block and an infinity on a block's last frame in one channel only. It should also compare stage, oscillator, sweep and feedback state afterwards.